The device window lets the user edit "latency fast/slow [ms]" and "para tout", but these link timings are fixed at compile time, so the edits have no effect. The link should run with whatever latencies and parameter-echo time-out the user sets in that window.

Today the link timings (timeouts_slow, timeouts_fast, latency_slow, latency_fast, trebo_tout, trebo_paratout, trebo_wait) are all constexpr int32_t. The device window exposes the two latencies and the parameter-echo time-out, but it has nothing it can write to. I turn the ones that need to change at run time into inline int32_t globals, which keeps one shared instance across translation units without a separate definition file. The two general time-outs, timeouts_slow and timeouts_fast, become inline variables too, so they are ready for later tuning. trebo_tout (the byte answer) and trebo_wait stay constexpr because nothing edits them. I keep the same names and defaults, so every place that reads them still compiles and behaves as before until a user changes a value.

I considered passing the values through a settings struct instead. That would mean touching every call site, which is more churn than the need justifies. Other code still needs checking. Any place that uses these names where a constant expression is required, such as array bounds, template arguments, static_assert or other constexpr initialisers, will now fail to build and has to be adjusted. The device window must also be wired to assign the new values, and it should probably reject zero or negative entries. Tests should confirm that the defaults stay 500/100/2/2/200, and that after the window sets new values, the adapter latency calls and the parameter-echo wait use them.